When the picker is started in act mode (for example `--mode act --workbook …`), the window opens under the "Генерация акта" title, but no act is produced. Nothing reads the act data or fills a Word template, and the process never ends on its own. Act mode should generate the act just as the rest of the tool expects. It should report progress and completion to the page, and show any error in a modal box the user must close. The process should then exit with the act's result code, so that whatever launched it can tell success from failure.

Right now the window's setup hook is an empty lambda with a note that act mode's worker will start there later. The mode is parsed and the title is set, but no code path runs the act. Both the act worker and a host helper that bundles progress events, an error-box callback and an exit callback are available. What remains is wiring them into the desktop entry point in `main`. The driver program needs the same wiring so act mode can be tested without a display.

In the hook I return early unless `state->mode` equals `picker::kModeAct`. Otherwise I build the host from `picker::desktop_act_host`. Progress goes through the existing emitter. The error callback is a new `show_error_box`. The exit callback flushes stdout and stderr and calls `_exit`. I start `act_worker` on a detached thread instead of running it inside the hook, because the hook probably runs on the GTK thread and the act can take a while. I use `_exit` rather than `exit` or an orderly shutdown because the window in act mode only follows the worker. Nothing else needs tearing down, and running static destructors while GTK is still live would be asking for trouble. That is also why the state, dispatcher and window are leaked.

The error box is the part that needs the most care. The worker is not on the GTK thread, so it cannot create widgets itself. I post a closure with `g_idle_add` that builds a modal, keep-above error dialog with only an OK button and runs it. When the dialog closes, the closure sets a promise. The worker blocks on the matching future. Keeping `Box` on the worker's stack is fine because the worker cannot return until `set_value` has run. The text goes through a "%s" format so that percent signs in messages are not treated as format specifiers.

In the driver, act mode runs the same worker on a joined thread. Its error box prints to stderr, its exit callback stores the code, and `main` returns that code. Tests should pin three things. A successful run emits the progress and done events, writes the filled docx under the act output folder, and consumes the act data file. A run with no templates exits with status 1. The existing settings test now has to skip event lines and expect status 1 for the act case.